The clean-up's handling of temporary folders needs tightening. Today a folder that cannot be read looks the same as an empty one. A link given as a temporary folder is skipped rather than followed. Nothing keeps the walks, for temporary files or for a user-defined search, from descending into a different file system mounted below the starting folder. Any configured folder is treated as a place for temporary files, even the home folder. The confirmation question also only asks "are you sure", without saying what will go from where.

Wanted: walks stay on their mount. A configured link leads to the folder it names, but links met during a walk are still not followed. Read failures are reported. Only genuinely temporary folders are cleaned, and the question lists, for each place, how many files and how many bytes will go, or why a place is refused. This matters because the tool deletes files, so the user has to know what will be deleted.

At present `KVCollectTempFiles` takes a list of folders and returns a plain `QStringList` of paths. The existing test checks three things about it: it collects the user's own old files, it finds nothing when none are old enough, and it returns nothing for a link given as the folder. The return value cannot tell "empty" from "could not read". The caller gets no size either, so the dialog's question cannot say how much will go. That is probably why the question today is the bare "Are you sure you want to delete all selected files?".

I want the collector to work on one folder at a time. It should fill a vector of found-file records, so the size travels with the path, and it should return whether the walk succeeded, with an optional error code. A missing folder then fails with `KVError::FileNotFound` instead of passing as clean. Working per folder also lets the question report per place. A small `tempFiles` helper in the test can keep the older assertions readable: it collects the paths, sorts them and returns them.

A link given as the folder should lead to the folder it names. The user configured that path on purpose, and skipping it silently hides a whole location. Links met during the walk must still not be followed. The test pins both rules down: `linkdir` yields exactly `linkdir/target`, and nothing reached through a link inside shows up.

Walks must not cross onto another mount, whether it is a tmpfs or a bind mount of the same file system. The bind case matters most. If the check compared only device numbers, a bind mount of the same file system would probably slip through, so the test covers both. It places a `report.tmp` in the mounted folder and expects both `KVCollectTempFiles` and `TKVCleanupSearch::Search` to find only `own.tmp` beside it. Mounting needs privileges the test may lack, so it skips with the reason the mount helper gives and unmounts at the end.

Deciding what counts as a temporary folder deserves its own pure function, so it can be tested without the dialog. It takes the path, the home and the scratch folder. The home, anything that holds the home, a link to the home, the root and `~/Documents` are refused. Tmp-like names in the home, the scratch folder, `/var/tmp` and a shared sticky folder are accepted. The fake home has to live outside /tmp, or everything would look temporary by ancestry. So the test builds it under the current directory.

The question becomes a function of the places. Each place lists its file count and byte size, or the reason it was refused. Place names are escaped, since the text is probably shown as rich text; the test uses `/data/<x>` to pin that down. In the dialog, the single `TempFiles` callback gives way to one returning locations, each with a temporary flag, plus a minimum age the tests set to zero. The dialog tests point it at folders instead of file lists. The order of the "could not be deleted" report also changes with the new walk, and that expectation has to be updated.